The relay server test named TransfersAreBoundedPerSenderAndFreedByTheirEnd also checks that a server started with a picture size budget keeps oversized pictures within that budget. Its name mentions only transfers, so a failure in the picture part would point the reader at the wrong behaviour. The test's name should describe everything it checks.

The test first starts the server with maxOpenTransfers = 2 and maxOpenTransferBytes = 1000. It requests a range for kAnn and checks that transfers are limited, including a begin whose size is one byte over kEnvelopeHeaderBytes + kMaxPayloadBytes, which leaves out empty. It then starts again with maxPictureBytes = 16 << 20 and builds an ImageObject to check the picture limit. That second half is a separate concern, and the name says nothing about it. I rename the test to TransfersAndPicturesAreBoundedAndTransfersFreedByTheirEnd. The new name does not say "per sender", so it makes no claim about how the limits are counted. I also put a short comment before the second start call, saying that picture bombs leave the replica within its budget.

I don't split the test in two, because both halves share the fixture's setup. The assertions and server options stay exactly as they are. Only the name and the comment change, so nothing new needs to be pinned down. The same renaming is going on in other test files, where names are made to match what each test actually checks.